Each transfer client (DICOMweb, Vexa native, Kestrum peer) repeats the same plumbing. Each one strips the trailing slash from the root URL, copies the user's headers into every request, rejects a second send or a late add, and parses the JSON answer. These copies can drift apart. The clients should share one implementation of this behaviour so that only the protocol-specific parts differ.

Today DicomWebClient implements ITransferClient directly. It keeps its own sent_ flag, a rootUrl_ stripped of trailing slashes, and a header map. AddInstance and Send each check sent_ and throw BadSequenceOfCalls. Every request is built by hand: method, URL, then per-request headers, then CopyHeaders. JSON comes back through the out-parameter TryExecuteJson. VexaNativeClient and KestrumPeerClient carry near-identical copies. I want a RemoteServer base that takes a HostBridge, the root URL and the headers. It should own the sequencing guard and the slash stripping, expose a MakeRequest helper that merges extra headers, and return std::optional<Json::Value> from TryExecuteJson. Subclasses then implement the protected Add and Deliver hooks, and DicomWebClient still overrides TestConnection.

For DicomWebClient, that removes the sent_ checks and the root and header members with their getters. The constructor gains a HostBridge, so every caller needs updating. I keep the empty "Expect" header and comment why it is there. The STOW-RS check must stay the same: an instance counts as received only if the referenced SOP sequence lists it. Tests should pin down that a second send still throws, that a trailing slash on the root still yields a single "/studies" path, and that a missing UID still fails delivery.